Tests cannot step a window's timer the way the running program would, so they call tick handlers directly, even when the timer would not actually run. We want tests to fire a timer's tick only while its window is loaded and the timer is enabled. The timer's signal should also follow normal Qt naming.

Today WindowTimer holds an interval, an enabled switch and an armed flag that follows window load. update() starts the QTimer only when real_, armed_ and enabled_ are all true. The tick goes out through a signal called Timer. Without real timers, tests call handlers like Timer1_Timer themselves. That skips the armed/enabled condition, so a test can tick a timer the real program would never fire. I'll make "loaded and enabled" a public query, isRunning(), and have update() use real_ && isRunning(). Then the production rule and the test helper share one definition instead of copying it. I'll rename the signal to timeout, in line with QTimer and the other renamed signals such as Label::changed.

Every connect on Timer1/Timer2 in StartScreen and GameBoard needs the new signal name. The test helper should emit timeout only while isRunning() holds, and stop early if a tick disables the timer. Tests should pin that a disabled or unloaded timer does not tick, and that a running one does.